The same class-length summary (each class's length, the logged length, proportions and mean run lengths) is worked out by hand in three places: the per-log summary, the merge of measured parts, and the grid sweep finish. The copies can drift apart. The summary should be computed one way everywhere, with results unchanged.

In finishGrid I sum s.classTicks into a local total while building each ClassSummary, set c.length from lengthOfTicks, then set loggedLength and loop again to fill proportion and meanLength. summariseClasses and mergeParts repeat the same steps. I am moving this into one shared helper in the fit code that takes a Measurement, the per-class ticks and the tick exponent, and fills those fields. It returns the tick total because mergeParts still has to check it against mostTicks. finishGrid walks classes in a reordered sequence (order), so I gather the ticks into a vector in that same order and keep counting runs in the loop. The helper indexes m.classes by position, so the two must line up and its note says the runs are counted first.

Results should stay bit-for-bit the same, since the arithmetic and its order do not change. The existing sweep and merge tests should pass untouched. One case worth a test is a class with zero runs, where meanLength divides by zero just as it does now.